If the editor window is closed while one of its dialogs is still open (a popup menu, text entry or file prompt), for example because the program quits meanwhile, the window and its dialogs are freed while the dialog's loop and the window's event handling still use them further down the stack. Closing has to be survivable from inside a dialog. The documented contract should also say that input to the editor during a dialog is dropped, including when a program's loop calls the hooks from inside the dialog's loop.

Right now CloseWindow resets mWindowDialogs and mWindow immediately. A dialog, though, runs its own loop inside OnWindowEvents, redrawing the editor through an idle callback. If a program's code runs there and closes the editor, the dialog object and the window it listens on are destroyed under the running loop, and control then returns into freed objects. Checking whether a dialog is running and refusing to close would leave the host's close request unanswered. Instead I let the close go through and defer only the freeing. CloseWindow moves both objects into mClosedDialogs and mClosedWindow, so every mWindow-guarded path sees the editor as closed at once. A FreeClosedWindow helper then releases them unless mClosedDialogs->IsRunning(). That helper has to be called again once the dialog returns, probably where OnWindowEvents finishes its dialog handling, so nothing lingers. The two fields sit in the header alongside the live ones.

Edge cases: a close with no dialog running frees at once, as before. Reopening while the closed pair is still held is fine because they live in separate fields. A test should close the window from the idle callback while a popup is open, then check that the dialog returns cleanly and that the window is gone afterwards. I also extend the header comment: editor input during a dialog is dropped, even when a program's loop reenters the hooks.